Several UI test fixtures build their own engine core with a 960 x 540 screen, tear it down and move the cursor by hand. Others drive the tween engine on a hand-moved clock. Each fixture repeats the same setup and teardown lines, so they can drift apart. The wanted outcome is that these fixtures share one common setup, and that every test keeps behaving as it does now.

In the tooltip fixture, SetUp creates a vesk::Core with null arguments and gives it a 960 x 540 Screen. TearDown calls ondestroy and drops the core, and pointer writes straight to core->screen->cursor->pos. The SalesDistrict fixture repeats these lines, and these lines are why this file includes Core, Cursor and Screen. The tween fixtures (TweenMap, DistrictOpinion, OpinionWindow) each repeat the clock override, the reset of Actuate and SimpleActuator, and the at(t) helper. I put both patterns in the shared widgets support header as small structs, ScreenCore and TweenClock, each with start and stop. The header then takes over the engine and tween includes, so the test files can drop theirs. I choose plain member structs over a fixture base class because some fixtures need a screen, some need a clock, and some need both, and a member struct composes freely.

The behaviour must stay exactly the same. ScreenCore::start builds the same core and screen, stop calls ondestroy and then clears the pointer, and pointer sets the cursor position. ParcelManager bundles are still cleared before the screen stops, as they are now. On the clock side, OpinionWindow assigns now directly, so that field has to stay public. No new test is needed. The existing tooltip and SalesDistrict tests pin the pointer-following behaviour, and they should pass unchanged.